In the project tree's context menu, a media converter shows "Настройка", but the entry is always disabled, even when the converter is present on the network or a port. Users need this entry to open the converter's settings window, the same window the main window opens for a selected media converter.

Today createContextMenu enables "Настройка" only when upload is available, the device is present, and the device is a central unit. So for DeviceType::Media the entry is always disabled. onPopupTriggeredSettings also emits actionPendUploadToDev in every case, which would be wrong for a converter anyway. I will split the enabling condition by kind: central units keep depending on upload availability, and converters depend on whether a MediaConverter window can be opened. That needs a separate availability flag that MainWindow sets in setDeviceWindowFactory, next to the upload and firmware flags. The trigger then needs its own signal for converters. I don't want to overload actionPendUploadToDev, because its handler writes the project into a central unit.

In MainWindow I connect the new signal in the constructor. The handler re-checks that the selected device has portFound or netFound set, and then opens it through openSelectedDeviceWindow. That reuses the existing selection path instead of building the window by hand. Tests should cover three rows in the menu table: a present converter is enabled, an absent one is disabled, and a present one with no windows is disabled. An integration check should confirm that triggering the entry opens a MediaDeviceWindow once netFound is set.